Every poll cycle downloads the headers of every message in each mailbox again, even when nothing on the server has changed. On slow links or large mailboxes this is wasteful. Messages already seen in an earlier cycle should be remembered and not fetched again. The outcome of the cycle must stay exactly the same whether or not anything is remembered, for both POP3 and IMAP accounts.

The reader interface a poll cycle talks to gives message counts, flags, headers and one whole message at a time, but nothing that names a message on the server. Without a stable name, the cycle cannot tell that a message it is looking at is the same one it read last time. So I need the reader to expose identity. For IMAP that is UIDVALIDITY, UIDNEXT and HIGHESTMODSEQ from the mailbox, with the UID of each message coming back alongside its flags. For POP3 it is the maildrop's total size plus the UIDL of each message, or of a single one. I am adding these as virtuals with empty defaults. A reader that returns nothing simply runs without the cache, so test fakes and any backend without support keep working.

I am also adding a batched whole-message fetch. By default it falls back to one fetchMessage() per number. MailboxMessage gains two fields: a size, and a flag recording that its fields were read from the whole message, since a POP3 server without TOP sends whole messages. Tests should check that caching never changes what the cycle produces, and that messages already cached are not fetched again.